Charts on report pages are printed today by breaking them into coloured boxes and lines, so the paper does not look like the chart on screen. Charts should be printed by the same drawing the screen uses. The test recorder that captures what a report draws also has to keep up. It should note each chart as a single item: where it sits on its page, and which chart data it showed. That way, tests of chart reports can check what was printed.

The canvas interface is dropping FillBox and DrawColorLine in favour of a pure virtual DrawChart that takes the chart data and a rectangle, so TReportRecorder has to implement it or it no longer compiles. At present each Draw method in the recorder builds a RecordedItem by hand. It sets What, Page from current_, and the coordinates, then pushes it onto items_. DrawLine and DrawBox repeat the same eight lines, and DrawText does the same but without X2/Y2. Adding a fourth copy for charts would be noise. So I'll fold this into a private Record helper that takes the kind and two corners, appends the item, and returns a reference to items_.back(). Callers can then fill in the extra fields: Text and Font for text, the chart for a chart item. Returning the reference is fine because each caller uses it straight away, before anything else pushes onto the vector. Holding it longer would dangle after a reallocation.

For the chart I store a shared_ptr<const TChartData> copy rather than the whole struct by value. That keeps RecordedItem cheap for the common text and line items and lets items be copied around freely. Text items pass 0.0 for X2/Y2, which matches the defaults they had before. The header needs the new Kind::Chart, the Chart member and the declarations. A test should check that a report's Chart call yields exactly one Chart item on the right page, with its four corners and an equal copy of the data. It should also check that text, line and box items still record as before.